When the updater grabs a device in bootloader mode just as it is leaving, the run fails. This happens when the bootloader is caught on its way out of a restart, or when the user unplugs it at that moment. The worker cannot open the device and the run ends with "Unable to connect to HID device." Nothing was written to the device, so this should not be a failure. The run should wait for the same device again, on its port where that is known, and carry on once it comes back, whatever mode it then shows. This applies both when the device is first found and when it is found after the stage-2 reboot.

Today `program` takes an image and a continuation and hands a job to the programming worker. The job has `progress`, `done` and `failed`. Any exception the worker throws, including the `std::runtime_error` from `run_sequence` when `open_with_retry` gives up, goes to `failed`, and `fail` ends the run. So a bootloader that disappears before it is opened looks the same as a real write error. That is wrong: no bytes were sent, and the device will probably come back.

I need to tell this case apart at the source. `run_sequence` should throw a distinct `unopened_t`. The worker catches it and checks `hid::connected` on the job's device path. If the path is no longer enumerated, it calls a new `gone` callback. If the device is still there and simply refused to open, `failed` stays the right answer. The check runs on the worker, before posting to main, and the callback still respects `job.current()` so a stale attempt does nothing. I could reuse `failed` with a special message, but matching on text is brittle. A separate callback keeps the engine's response explicit.

On the engine side, `program` gains a `gone` parameter, and both call sites pass `waiting_again()`: the stage-2 programming and the main firmware programming. The retry has to restart from the beginning instead of resuming the phase, because the device may return in normal mode, in the bootloader, or wanting stage 2. So I store the kind the user asked for in `start` as `requested_kind` and call `wait_for_device(requested_kind)`, not the device's own `kind`. Before that I bump `number`, so every `later` or worker step from the abandoned attempt sees a different run number and drops itself. I also set `followed.requested_port` from `followed.usb_port` when one is known, so we wait on the same device rather than any device. I log a line to stderr because the tests look for that exact text.

There are two edge cases. The first is the device being gone during stage 2 after a reboot. The run then shows the "Connect your …" prompt a second time, and that is expected. The second is a device that never returns: it simply stays in the waiting phase, the same as a normal start. `requested_kind` defaults to `kind_t::any`, which matches what `start` does when nothing specific is asked for.

The tests should simulate a device that unplugs the moment the "Preparing to update internal components..." or "Updating..." title is announced and plugs back in after two seconds. One case starts with the device already in the bootloader and no stage 2. The other goes through the reboot with stage 2. Each should assert the run succeeds, the log line appears and the device ends in normal mode; the first also that exactly one end is reported, and, after the reboot, that the flash matches the package and the connect prompt was shown twice.